Two test files each carry their own private copy of the same two helpers. One simulates another workstation, running in its own process, that reads the Work profile, changes it and saves it. The other reads back the record descriptions that Work's file holds. The copies are identical, so a fix to one can easily miss the other. These helpers should be defined once and shared by every test that needs to stage a concurrent save from elsewhere.

Both test files define the same two helpers in file-local scope. saveElsewhere runs a ChildProcess that builds a fresh VaultFixture pointed at f's "db" folder and opens Work.dat. It returns 1 if the read fails, then applies the caller's change and saves, and returns 0 only if ProfileSaved is set. The helper then asserts the child's result is 0. descriptionsOnDisk reads Work.dat through a second fixture and collects each record's Description field. The only difference between the copies is the comment above them.

The natural home is the shared fixture header, after VaultFixture, inside tavrino::test. Both helpers become inline functions so every test translation unit can include the header without duplicate definitions. The header then needs the child_process include. I should check that it already pulls in <functional> for std::function, probably indirectly. Once the shared versions exist, both local copies must go, or they will clash with the header's functions, since the tests use the namespace. The Added constant and hasAdded stay where they are, because they belong to one file only. No new test is needed: the existing save-conflict tests must keep passing unchanged, which shows the shared helpers behave exactly like the old copies.